The rotation model and panel computation now work in double precision, while the spin fields still hold single-precision values. The exercise tests compare a field's value with the computed angle or Euler angle using exact equality. A float widened to double almost never equals the double it was rounded from, so these checks fail even when the form shows the right value. The exercise tests should again check exactly what the fields are meant to hold.

In the exercise tests, two places read TQimSpin fields and compare them with computePanelValues using EXPECT_EQ. One is the check that a task matches the answer key, on "euler_a1" and "prosta_kat". The other is the fixed-frame no-input path, on "prosta_kat" and "euler_a1". The fields' Value() is a float. PanelValues members such as angle and euler1 are now probably doubles, since the form's show lambda now takes an initializer_list of double. That means each comparison promotes the field's float back to double and checks it against the unrounded double. The two match only when the double happens to be exactly representable as a float.

A field stores the computed value rounded to single precision, so the right expectation is the computed value narrowed to float. I wrap the expected side in float(...) and keep EXPECT_EQ. That keeps the test exact: it still catches a field showing a value from a different computation. A tolerance such as EXPECT_NEAR would be weaker and would hide real differences of a single ulp. I am not narrowing the field value, and I am not changing what computePanelValues returns. The other test files need the same casts: the keyboard tests, and the mouse helper that compares panels. Those tests should still confirm exact float equality for the fields that show values, and they should still confirm that the answer field keeps what was entered (46.0f).